The "open" benchmark is charged for work it doesn't do. Repaints and chart redraws left queued by the refresh, totals and list runs get handled while open waits for its own window to paint. Open's time should cover only opening and painting its own window, so it can be checked fairly against its 200 ms target.

Today main calls RunInterleaved(c, 7) with nothing between contenders. Each contender can leave events in the queue. Refresh, totals and list touch datasets and charts, so chart rebuilds from ScheduleRebuild and widget repaints stay pending. Open is timed until its window is painted, so its event loop drains all of that leftover work inside its own measurement. I want RunInterleaved to take a callable that it runs untimed after a contender finishes. I pass one that calls QCoreApplication::processEvents. RunInterleaved probably needs a new optional parameter for this, and I still need to check how it is declared and where the call sits relative to the timer. I won't move the draining inside each contender's own timing, because that would change what refresh, totals and list measure. I also won't stop open waiting for its paint, because painting is part of its target. The header comment should state the rule. If the hook also runs after open, it should find little left to do.

The leftover work also has a cause in the chart link. TLink calls ScheduleRebuild on every data-change notice that arrives while it is not already reading, even when a reader walking the table with its controls disabled left the points unchanged. It should rebuild only when points_ differ from their state before RefreshData. The test should pin two things. A second chart reading the same rows must keep the first chart's QChart object unchanged after processEvents. Changing the query rows must produce a new drawing with more slices.